Messages posted to a control window currently exist only inside toolkit event objects, so the control cannot see or manage what is still pending. Pending messages should be held by the window itself, delivered one at a time in the order they were posted, and any thread should be able to post them.

Today `CControlWindow::Post` looks the handle up in the window table under its mutex. It then wraps message, wParam and lParam in a `CMessageEvent` and hands it to `QCoreApplication::postEvent`. `event()` casts the event back and calls `DispatchWindowMessage`. The data therefore belongs to the toolkit's posted-event queue, and nothing in the window can reach it. I want the window to own the pending messages. I will keep a deque of plain message records guarded by a mutex of its own. Each `Post` pushes one record and posts one bare event of the registered `MessageEventType()`, which only wakes the owner's thread. The `CMessageEvent` class then goes away.

In `event()` I pop exactly one record per wake-up and release the lock before dispatching. A message handler that calls `Post` again then takes the queue mutex without deadlocking. `Post` takes the queue mutex while holding the table mutex, so I must never take them in the reverse order. A wake-up that finds the queue empty just returns true. A popped message is still dropped when the owner is gone or `m_bDestroyed` is set. Tests should check that posting order is preserved across threads, that re-posting from inside a dispatch is delivered, and that each post leads to exactly one dispatch.